The keyring integration test only checks each profile command with the password staying where it already was. Nobody tests switching a profile's password place in the editor: file to keyring, keyring to file, keyring to ask. The file is also checked by parsing it back with ReadProfile, so stray keys, key order, or a leftover PAS_STORE line could pass unnoticed. The test should cover those switches end to end. It should compare the profile file byte for byte and read the keyring with secret-tool, so that one test pins down exactly what a user's command leaves on disk.

Right now profileCommands takes one place column. It writes "other" with the file place and "p" with that place, runs the command, and then checks mostly through the parser. It compares ReadProfile("other") with a saved Profile, compares ReadProfile(target) with an expected Profile, and checks readFile only for change, rename and connect, and only against the untouched file. The editor lambda sets Combo1 only for "new". So change and rename always save with the place the profile already had, and a change of place is never exercised through the dialog. Separately, the profile store tests have passwordPlaceIsOneKeyBeside, which pins the bytes WriteProfile produces for each place, including "keyring to file" and "file to ask". That is a unit-level view that never goes through the editor or the keyring.

I want the end-to-end test to carry those byte expectations itself, so I am splitting place into before and after columns. The rows become an explicit table instead of a loop over places. Most rows keep before equal to after. For change I add F>K, K>F and K>A, which are the moves a user actually makes. The entries column then says which keyring entries must hold the password. F>K must leave an entry for p. K>F and K>A must leave none. The editor lambda now always sets Combo1 to after and types the name, so change and rename really choose the place.

To compare bytes I need to know what a section looks like. I turn write into an inline helper that returns the section it just wrote, and I add a section helper that builds it. The section is the bracketed name, then NAME, LOG, PAS (the password only for the file place), SRV, and a trailing PAS_STORE line for keyring or ask. The expected file is then assembled per command. Delete leaves only other. Connect leaves the file unchanged. New and change give other plus p's section with the new place. Rename and copy give the original file with the new section for q or the copy appended. Since write now returns a QByteArray, QVERIFY on KeyringSession::store no longer fits there. The keyring entries comparison after the command is where a failed store would probably show up.

With bytes compared here, the ReadProfile round-trip checks and the separate startsWith/equals checks on readFile are redundant, so I drop them. The parser still gets covered by passwordPlaceAsRead. In the store tests I can remove passwordPlaceIsOneKeyBeside and the SetPasswordPlace probing inside passwordPlaceAsRead. I leave a comment saying what passwordPlaceAsRead still pins: a password in PAS wins, and an unknown place reads as the file. I should still check whether anything else in the suite relied on those removed rows.

There are some edge cases to keep. The editor's password field is judged by before, not after, because it shows the state on opening. The file password is typed, the keyring value is masked with the hint, and ask has the field disabled. In connect, gPassword must equal the file password only when before is the file place. The copy's name is found from the list, and the "copy" placeholder in entries is mapped to it before building the keys list, which is sorted. NoPrompt is set up only when a prompt is not expected.

Smaller tidy-ups come along. I rename promptRemembersOnlyAPasswordThatConnects to promptKeepsOnlyAPasswordThatConnects. In whenPrompted I look up the checkbox once. I drop the place check via ReadProfile in favour of the byte comparison already there. keyringThatCannotAnswer uses the bytes write returns and drops the now-implied status check before takeSecret. I also remove includes that this file no longer needs.